When the uninstall procedure fails, the program only learns that something went wrong, not what. Users should be told which items could not be removed. The program also needs a reliable way to tell whether it is installed on this desktop, so that it can decide whether uninstalling applies at all.

Today MainWindowEnvironment::uninstall returns a bool: true on success, false otherwise. Unset means there is nothing to uninstall. A bare false gives the window nothing concrete to show, so any message can only say that uninstalling failed. I want the procedure to report what it could not remove, one item per line, with an empty string meaning everything is gone. That keeps success cheap to test (empty) while carrying the detail. A vector of strings would also work, but a single newline-separated string drops straight into a message box, so I'll use that. Every caller that treats the result as a bool has to change to test for emptiness, and so do the fakes in tests.

Separately, whether the program counts as installed should be an injectable predicate, installed. When it is unset, the program falls back to checking for its uninstall entry in the registry store under the product identifier. Tests can then set it either way without touching the registry. The real-environment setup still needs a look to wire that default. Tests should pin down three things. A non-empty uninstall result reaches the user verbatim. An empty result is treated as success. The installed predicate overrides the registry lookup.